The benchmark code that reads real HTML from the `BREVITOR_CORPUS` environment variable uses the same vague name, "spec", for two different things: the colon-separated list of files and directories, and the raw value of the environment variable. A reader cannot tell what the string holds without reading the parsing loop. Each should get a name that says what it is. Behaviour, the skip messages and the corpus format must stay exactly the same.

`CorpusFiles` takes one string and splits it on ':'. Each piece becomes a path. Empty pieces are skipped, and directories are expanded through the `regularFilesIn` lambda. The loop runs while `start <= spec.size()`, so a trailing colon yields one last empty item, which is skipped. `RegisterReal` calls `std::getenv("BREVITOR_CORPUS")`, stores the pointer in another local named `spec`, and passes it in only if it is non-null. If no files result, it prints one of two messages depending on whether the variable was set. Both names are "spec", but neither is a specification. One is a colon-separated list of paths, and the other is the corpus setting read from the environment. I want to rename the parameter to say it is a list and the local to say it is the corpus value.

I could restructure this, for example by parsing the variable into paths in `RegisterReal` before calling `CorpusFiles`. But the only complaint is readability, so a plain rename keeps the risk near zero. It does not touch the splitting logic, the empty-item check or the message text. One thing to watch is that the continuation line of the message's ternary was aligned under the old name. After the rename it may need re-indenting to match whatever formatter the project uses. Any declaration of `CorpusFiles` elsewhere probably needs a look in case it repeats the parameter name. Nothing new needs testing. Running the benchmarks with and without `BREVITOR_CORPUS` should give the same files and the same stderr messages as before.